On a publisher's record card, someone marked inactive still has their reports drawn for the current service year in the months from the one they became inactive. The card should instead stay empty from the month of becoming inactive on, as it would on a paper card. The service year before keeps every month it has. A publisher who is still active must keep every reported month on the card. The totals view should not be affected.

Today DrawTable in the record card code skips a month row only in three cases. The month is after the working month. It is the working month itself and that month is not initialised, outside the totals view. Or it is 24 or more months back. The publisher's category is never consulted, so an inactive person's December, January and February reports are drawn like any other month's.

I want to work out one cutoff month count before the loop over months and add it to the existing skip condition. The cutoff starts at the largest int, so nothing changes by default. I set it only when the table is the current span, the view is not the totals view, and the person's category is Inactive. The status month sits in the high nibble of StatusMonth, so I shift it right by 4 and accept only 1 to kMonthsPerYear. Any other value leaves the card as it is. The year comes from InactiveYear in the activity-status code, and I build the cutoff with ToMonthCount. Putting it into the skip condition, with greater-or-equal, keeps rows at or after the cutoff empty, so the month of becoming inactive is empty too. Only the span's current table is touched, so the earlier table of a 24-month card is unchanged.

The test reports a 2 with no hours in five months: October 2023, October 2024, then December 2024 through February 2025. It marks the person inactive from December 2024 and draws both service years on one page. It should find two "październik" rows, empty rows for grudzień and "2025 styczeń", and exactly two "2" values. Switching the category back to Publisher must bring all five back.